Trigger onsets drift when the audio callback thread is occasionally woken late. A single late wake-up drags the output clock estimate off, so sounds land at the wrong time. The clock should follow the typical callback timing and ignore rare outliers, so onsets stay steady under jitter.

Today OnBlock feeds the raw error, now minus t1_, straight into a second-order loop. t1_ moves by sqrt2 times omega times error plus e2_, and e2_ integrates omega squared times error. Any error within the restart limit of 8 periods plus 0.05 s counts at full weight. So a callback woken 2 ms late pulls the estimate hard, then it has to relax back, and a trigger placed in that window is off. A linear loop tracks the mean of the callback times, and outliers skew the mean. If I clamp the error to a small step, about 0.1 ms, the loop acts like a sign-driven tracker and settles on the median. The reported late value still has to be the unclamped error, so only the loop input gets clamped.

Just narrowing the bandwidth would still leave the mean biased. Clamping also slows the loop's pull-in from a large offset, and at startup the error can be up to the restart limit. I will also lower the default bandwidth from 1.0 to 0.5 Hz to smooth the loop further. The pause and frame-discontinuity restart stays as it is. A mixer test should use jittered callbacks, with 0–100 µs noise plus a 2 ms spike on every fifth block. After the loop settles, it should check that each onset lands at call time plus TriggerLatency, shifted by the median wake delay and within a couple of frames.